The gradient editor's tool bar uses plain text buttons that are too narrow for their labels, so captions such as Insert, Clear or Move Up show up cut off and are hard to read. The buttons should show small images instead: a green plus for Insert, a red cross for Clear, and fitting pictures for the others. No caption should appear beside the image. Every button should carry a hint so its purpose can still be read. The gradient menu button should open its popup menu from anywhere on the button. The buttons must keep their current left-to-right order.

Today the gradient form's tool buttons are TButton instances, and the existing order test walks them as const TButton*. Insert, Remove, Clear, Move Up, Move Down, the gradient menu, Update From Model and Sort must have strictly increasing Left, and buttonUpdateColors must sit right of them all. Text-only buttons at tool-bar size cut their captions. The preview form already draws its own 16×16 images on a magenta mask for save and grid options. I am moving that drawing into a shared helper, gui/tool_images.h. It provides prepare, add, fill and named colours such as blue, dark, green and red. The preview form then uses it, and the gradient editor can build its image list the same way rather than copy the painting code.

Image buttons with a dropdown mode are a better fit than TButton, so the form switches to MX_custom_button. I still need to check that this type provides ShowCaption, ImageIndex, WholeBtnDropDown and PopupMenu, and that each button's Tag matches its index in the new image list. Tying the images to Tag keeps the index mapping in one place. The gradient menu button should open popupGradient from a click anywhere on it, so it needs WholeBtnDropDown set. The form's header and its layout code will probably need updating for the type change, and the order test's pointer types must change with it.

The new test should paint panelButtons into a bitmap and check the pixel at the centre of Insert and of Clear. Insert's centre must be images::green and Clear's must be images::red. Two pixels 11 to either side of Insert's centre must be equal, which catches a caption drawn beside the image. The symmetry check only holds if the image is centred and the button background is plain, so the drawing should keep that true. For all nine buttons the test should check that ShowCaption is false, ImageIndex equals Tag and Hint is not empty. It should also pin WholeBtnDropDown and that PopupMenu is popupGradient.